Building the installations tree is slower than it should be. Every installation's Build Tools branch runs its own scan, and each scan reads every code-generation tool-set key below the maker's key again, even though those keys are the same for all installations. On machines with several installations this repeats a lot of registry work. The tool sets should be read once per tree build and shared by every installation. Each installation must still list its own tool directories before the tool set's, numbered in that order. A later scan, outside a build, must read the registry fresh.

Right now the `CBuildToolScanner` constructor first reads the installation key into `m_installDirs`. It then calls the member `ReadToolsetKey` for every non-installation name below the maker key. `ReadTools` looks up the family's installation directories while it reads each tool. It numbers the tool set's own directories from one past the installation's count, and it builds each `CToolInfo` with the installation's directories already inside. So the tool-set records come out tied to one installation and cannot be reused. That is why every scanner in a tree build has to go back to the registry.

To share them, I first separate the reading from the installation. `ReadToolsetKey` and `ReadTools` become free functions in the anonymous namespace. They append to a plain list and number the tool set's directories from 1, with an empty installation list. Nothing in them touches `m_installDirs`, so their output is the same for every scanner.

The caching goes through a read scope, kept like the existing `CVersionCacheScope`. `CLeftView::BuildTree` opens one next to the version cache. The scanner hands its reading lambda to the scope. The scope either runs the lambda or returns the list an enclosing scope already holds. I prefer this to passing a pre-read list into the constructor. That would change every caller, and any caller outside a build would have to do the reading itself. With the scope, the constructor keeps its signature, and outside any scope it simply reads. The list is shared as a `shared_ptr` to const, so no scanner may change it.

That leads to the per-installation step, `WithInstallationDirs`. If the family has no entry in `m_installDirs`, the shared record is returned as is. Otherwise I walk the tools and skip those with no installation directories, or with an empty list. On the first tool that needs them I make a copy of the `CToolsetInfo`, and only then. In the copy I replace that tool with a new `CToolInfo`. It takes the installation's directories and a renumbered copy of the tool set's directories, numbered from the installation's count plus one. This keeps the numbering the old code produced: a tool with two installation directories still shows its tool-set directory as 3. The shared record is never mutated. The stable sort by family stays after the merge, as before. Probably `m_toolsets` already holds pointers to const, since the merged result is pushed into it. The list type and the scope's own nesting rules live with the new scope header and still need a look.

The header changes with this. The two private member declarations give way to `WithInstallationDirs`, and the class comment should say that inside the scope the tool-set keys are read once for all scanners.

Tests should pin down a few things:
- The existing test with two installations sharing one tool set should give the same listings with and without a scope. Installation A should get `1i 2i 3t` and B only `1t`. That proves the copy-on-write keeps one installation's directories out of the other's view.
- A scope should keep what its first scan read: changing the registry afterwards, even opening a nested scope, should still give the old product name.
- Once the scope ends, a scan should see the new value.
- The tree listing should still show each installation's selection correctly where two installations share a tool set.